An analysis now keeps its fits as a list of fit regions instead of one "last fit" with a separate baseline. This test file still builds its fitted starting document and reads held and fitted bands through the old single-fit field. It needs to follow the regions model so it compiles and keeps checking the same behaviour.

The `FittedStart` helper builds a stored analysis by filling a fit record with the table's bands and assigning it to `stored.analysis.lastFit`. `HeldAndFitted` reads `analysis.lastFit` to pair each fitted band's value with its table position. Both depend on that field. The analysis now holds `regions` instead, and the other test files make the same move. They wrap a record with `RegionOf` and read it back through the `SoleFit` helper from `tests/support/sole_fit.h`.

I'll use the same helpers here. `FittedStart` becomes a one-region analysis built with `RegionOf(fit)`. `HeldAndFitted` asks `SoleFit(analysis)` for the one fitted region and reads its bands and table as before. I'll keep the -1 marker for bands whose value no longer matches the table. I won't reach into `regions[0].fit` directly, so this file tests the same way as the others. `SoleFit` gives null when nothing is fitted, which takes the place of the old optional check. The tests' expectations should stay the same: the held positions, and the fitted positions matching the table after the dialogs act.